When the internal clock jumps forward to the system clock because it has drifted too far, nothing else learns that the clock was stepped, or from which second. So the day's plan is not picked up again. What fell due in the skipped span is not logged as missed. The correct broadcast state is not put back. Start-up and resume from sleep need the same pick-up.

Today, when the lag passes kResyncBeyondSeconds, TickLoop::tick logs a message and calls internal_.set(wall). It then zeroes the lag and carries on. The seconds in between are never run, and no caller is told. The owner of the loop needs that second to restore the day. TickLoop already reports events through handlers stored as std::function members (DueHandler, DayHandler, FailureHandler). So I'll add a ResyncHandler that receives the QDateTime the clock left, with a setter setResyncHandler and a member onResync_. Polling for a step from outside would be worse, because only the tick knows the second before set().

In tick, I capture internal_.second() before the set and call the handler only if one is set, after the lag is reset. The handler may run actions. So the window code should defer its restore with a zero timer rather than running it inside the tick. If the left second is on another date, the restore should start from midnight.

A test should start the program under faketime. It should step the clock and check two things: that the instructions in the skipped span are logged as missed and not run, and that the morning's state is put back.